Block reads for a station are given up too readily. Today any two strikes in a row end them until the port is reopened, even when the two are different failures. For example, a slow block read can leave the next one unanswered. Random line faults rarely hit block reads the same way twice, or three times in a row. Only a station that keeps mishandling block reads the same way should lose them.

At present `strike` just increments `Station::strikes` and sets `distrusted` once it reaches 2. Wrong answers, late answers and unanswered block reads all feed the same counter, and only an in-time block read or the port being opened again resets it. So "RL" (a wrong answer, then a late one) or "USL" gives up block reads. In the slow-drive drill, a late block read that the drive is still busy with makes the following one look unanswered, so two unrelated-looking strikes kill block reads. A station that really mishandles block reads fails the same way each time, so I want the rule to be: two in a row of the same kind, or three of any kinds.

The station needs to remember its last strike's kind. I'll store that as an int where 0 means none, with a small enum for Wrong, Unanswered and Late starting at 1. `strike` takes the kind, and it can become static since it only touches the station. Both paths into an unanswered strike (`blockUnanswered` when strikes are already counted, and `singleAnswered` after a silent block read) pass Unanswered. The last kind has to be cleared wherever strikes are: in `portOpened` and on an in-time block reply. Tests should pin "RL" and "USL" as not given up, and "RLU", "USLR", "RR", "LL" and "USUS" as given up. "RUTR" should stay trusted, because the in-time answer resets the row. The slow-block drill's expected count needs raising, and the header comment must describe the new rule.